Fitting the window to the screen stores the scale of the screen's width, but the aspect ratio often keeps the window narrower. The saved scale then does not match the window, so reopening gives a different size. After fitting, the saved scale should match the window's actual size. Reopening should restore exactly that window.

Today scaleBy works out a target size and calls setPluginSize with target.x over baseWidth before resizeWithinLimits runs. Only then does the constrainer's checkBounds apply the limits and the aspect. For a factor of -1 the target is the screen's width and height, and the aspect rarely allows both, so the stored scale is larger than the window. I want to split resizeWithinLimits into boundsWithinLimits, which returns the constrained rectangle, and resizeTo, which applies it. Fit to screen can then store bounds.getWidth() over baseWidth. I take the width from the computed bounds rather than reading the window back, probably because a resize through resizeHeldEditor may not have settled yet. Other factors still store the scale asked for, as the header comment says.

Restore has to bring that scale back to the same pixel width. It narrows the stored value to float and truncates scale times base, so a scale stored as a width over the base width can land a hair under that width and lose a pixel. I plan to multiply in double, add 1e-6 before truncating, and compare against whole-pixel widths.

A test should fit a screen whose aspect differs from the plugin's and check that the stored scale times baseWidth equals the window width. It should then check that restore reopens at that exact width.